Status items each register with the panel on their own, so the panel places them in whatever order their registration calls happen to be answered. The order drifts, and after a panel restart it can come back shuffled. Items should appear in the order the app creates them, both at first and after the panel starts again. Reading items can be added or removed at any time, and that must not break the order or leave anything dangling.

Today each StatusNotifierItem watches for the watcher itself and calls RegisterStatusNotifierItem whenever a watcher appears. It keeps a cancellable in case the item goes away while a call is still pending. Items on separate connections therefore race one another, and panels place items in the order they register. The fix is to take registration out of the item and give it to one announcer per host. That announcer registers items one after another, sending the next only once the previous call is answered, and does the whole sequence again when a new panel appears. I'm not giving each item a delay or a priority, because only strict sequencing makes the order reliable.

DesktopHost keeps it as a unique_ptr. It is created in watch_status_host and reset in unwatch_status_host. create_status_item adds each item and remove_status_item removes it before the item is destroyed. Because of that ordering, a late answer for a removed item touches nothing and the queue carries on. Tests need to cover the order of registration and re-announcement after the panel restarts. They also need the case where a held reply arrives for an item that was removed in the meantime.